The launcher window is an empty shell today. It opens blank, refuses nothing, shows nothing and starts nothing, and its count direction always answers "down" even though panels and display windows read it live. It should be the program's real front window. It should refuse to run a second copy. It should show the welcome text, the screen resolution, whether a sound card is present and the power state. It should offer the three timer starts, the about window and a hidden grid that opens any display window. It should beep while a screen saver runs, stay where it is placed, and end the program when closed with nothing else of ours open.

Right now `Form1024` only sets its object name and window role, and `countMode()` returns `CountMode::Down` without condition. Everything that depends on the launcher gets nothing back: no start choices, no about window, no count-up option. The header has to name the slots I need: `Form_Load`, `PowerLook`, the click handlers, `Timer1_Timer` and the mouse, move and close overrides. So the job is to fill the window in and keep that header in step.

I build the controls from a constant table of `ControlSpec` rows passed through `buildControl`, the way `frmAbout` does, rather than hand-writing each widget. The table is ordered bottom of the stack first, because `Text8` and `Text4` are opaque covers that must sit over the red squares and over the grid. Labels go on the window surface before any windowed control. That covers `Label20`, the corner switch, and the 18 grid labels from `kManualGrid`, each placed by `gridLeft`/`gridTop` and wired through a `ClickWatcher` to open its variant. An enum of indices into the table lets me pull typed pointers out with a small checked cast and no magic numbers. The window is fixed-size, sized in twips through `logicalDpiOf`, with only a close button, and mouse tracking is on so that moving over bare background can re-read power.

`Form_Load` runs in the constructor. When `instance.claim()` fails it shows the "already running" message, calls `exitNow()` and returns early, so nothing else is set up. Otherwise it fills the welcome and resolution texts, applies the power look and checks `audio.count()`, warning when it is zero or less. It writes the screen size as "W x H", falling back to 1024x768 when there is no screen at all, then centres the window on the available area, remembers that spot as `home_`, keeps it off the taskbar, shows it and starts the one-second timer. `moveEvent` puts the window back at `home_` after spontaneous moves only, so my own `setGeometry` does not loop.

`PowerLook` applies whatever `powerLookFor` returns. When that is empty I leave the window untouched instead of guessing. The squares turn red and get enabled only in the red case. The cover's top comes from the look, and the start buttons, count option and `Label20` follow its flags. `mouseMoveEvent` re-reads only when `childAt` finds nothing, so hovering over controls does not poll. For the count option there is no partner button, so I turn off auto-exclusivity and let a replacing `ClickWatcher` own the mouse: a click checks it and a double-click clears it. Otherwise Qt's own click after the double-click would check it again. The keyboard still goes through `clicked`. `countMode()` then just reads `isChecked()`.

The start choices read `restxt_` afresh through `readLeadingNumber` and `widthClassFor`. When no width class matches, nothing opens. The busy cursor is set and stays. `Command2` (Ohm's law) stays an empty handler, since those calculators are meant to be opened by no control. `closeEvent` exits the program only when no other window of ours is visible: `frmAbout`, both Ohm's-law windows, and every display window and timer panel name from `kAllVariants`. I should still check that those names match what `Windows::existing` registers.

Tests should check that `countMode()` follows a click to Up and a double-click back to Down. A failed claim should exit without showing the window. A zero device count should show the sound-card message. The grid reveal and hide should move `Text4` to the two twip positions and recolour the labels. Closing should exit only when nothing else is visible.